Regenerating a project deletes a picture it made earlier whenever that picture has dropped out of its slides. This happens even when another project's slide shows that same picture as its own photo, which breaks the other project's pages. Such a picture should stay, and the run should report which project still uses it.

Today `WritePageSet` settles the show's files through `SettleShowFiles` against `made.Owned()`. Files this project made but no longer produces become leftovers and are removed. The record probably knows only which projects made a file. It does not know that another project's slide points at that file as its photo, so nothing protects it. I want each project to record its uses: the image paths of its rows that lie inside the output folder, taken relative to that folder. Settling can then see that another project still needs the file.

I will gather these paths with `ProjectKey` so they compare the same way the record's keys do. An empty folder name means ".", and I add a trailing '/' only if one is missing. I set the uses only when the run did not stop, because a partial row set would understate them. A change in uses must also force the record to be rewritten, even when settling itself changed nothing. The test should make "a" and "b", then have other.dat show out/b.jpg as its photo, and then regenerate only "a". It should check that the kept note names other.dat's absolute path and that out/b.jpg still exists.